Typing a digit into the number being entered is the most frequent thing the calculator does, and it costs more than it should. Each keystroke copies the whole entered text, measures it, and parses it again from the start just to add one digit. Keystrokes should be cheap, particularly for ordinary numbers with no exponent. The behaviour must not change in any way. The same 18-digit limit must apply however the number is signed or separated. Refused digits must leave the text untouched. The resulting value must be exactly the correctly rounded number that a full conversion of the text gives.

Today `TCalcState::AppendDigit` builds a fresh `candidate` string. It is empty when `Text` is "0" and a copy of `Text` otherwise, and it gets the digit appended. Before that copy, the function works out a character limit. The base is 18, plus one for a decimal separator (the separator's extra bytes are subtracted from the length), one for a leading "-", one for "e-", and five when there is an exponent. It refuses when the length reaches the limit. When the candidate holds an "e", it flips the exponent sign and checks that the flipped text still converts. Finally it runs `TextToValue` over the whole candidate and moves it into `Text`. So every keystroke pays for a string copy and a complete general parse, even for something as plain as "-12.3".

Most typed numbers have no exponent and use a one-byte separator. For those, the value after one more digit follows directly from the digits read so far: an integer mantissa, a count of fraction digits, and a sign. I want a one-pass reader for that plain form, returning something that can take one more digit and yield the same correctly rounded value. `TextToValue` itself should try that reader first, so the two can never disagree. For a plain number, the old character limit reduces to "at most 18 digits". The separator and the minus each add one to both length and limit, so refusing at `digitCount >= 18` is the same rule. Leading zeros still count, as they did. The special "0" case can simply assign the digit and set `Value` to it. There is no need to parse "7".

Anything not plain still goes the general way. That covers exponent texts, multi-byte separators, and a bare "-". Rather than copying into `candidate`, I append to `Text` and pop the digit back on either refusal, so a refused keystroke still leaves the text as it was. I cache `HasExponent()` and only look for "e-" when there is an exponent. The old check looked for 'e' in the candidate. Since a digit adds no 'e', that is probably the same as `HasExponent()` on the text, but I should confirm what `HasExponent` tests. `HasDecimalSeparator` also gets a single-byte find for the usual separator.

Around this, the machine can skip building a whole `Step` (with its copy of the state) for a digit typed in a typing state. That means the fraction/exponent state fix-up after entry has to be shared, so it moves into a helper used by both paths.

Tests should pin down several things. The refusal point must stay at exactly 18 digits with and without "-" and separator, and with leading zeros such as "0.000…". Starting from "0" and "-0" must behave as before. A multi-byte separator must still take the general path. A digit refused by the exponent-flip check must leave `Text` unchanged. The values after each keystroke must match `TextToValue` on the resulting text. The state after a digit must match what the full step produced.